The public C API calls its sound-buffer handle by the bare global name Buffer, which can easily clash with host code. It should be called OrvBuffer instead. The binding's own internal class names must then stop shadowing or echoing the public ones, so the code stays unambiguous for readers.

Inside orvbind there are two classes today. OrvBuffer implements orv::Buffer and owns the samples. Buffer is the opaque handle the host holds, and it keeps a shared_ptr to the OrvBuffer. The table functions reinterpret_cast between orvbind::Buffer* and the global ::Buffer*. Once the public handle becomes ::OrvBuffer, an unqualified OrvBuffer inside namespace orvbind would silently mean the sample class, not the handle. That is legal but misleading. So I'm renaming the sample class to SoundData and the internal handle to BufferHandle, which says what each one is.

For the same reason, the struct holding the table functions moves off the name OrvContext to TableFunctions, and Channel becomes HostVoice. Every use has to follow: the registry set and the destructor in OrvContextPrivate, ToHandle, LiveData, CreateBuffer and FreeBuffer, the Context play methods, and the forward declarations.

Behaviour should not change. Casts stay one-to-one, and the "Invalid buffer handle." and "Invalid sample bits." errors stay as they are. A test should create, play and free a buffer through the renamed handle, and check that a stale handle is still rejected.